The sources of the packer and its neighbouring libraries, tests and tools are not laid out consistently. Some lines run past the column limit. Some option-parsing chains cram each condition and its action onto one line. Trailing comments sit at different columns. Running the project's formatter over the tree therefore produces a large spread of unrelated changes. I want the whole codebase to match what the formatter produces, so that a format pass leaves nothing to change. Real changes then show up cleanly in review, without layout noise. The packer's behaviour and output must not change at all.

In the packer's command-line entry point, Main walks the arguments with a long if/else-if chain. Each option test and its assignment share one line: for example, "--runtime" sets job.runtimePath and "--quiet" sets quiet. The chain then ends in the braced "--add" branch. kEditUsage is a two-line string constant whose declaration starts on the same line as its first literal. After RunPackJob, the computation of the "saved" percentage is a ternary broken in the middle of the division, with continuation lines hanging far to the right. None of this is wrong, but it is not what the formatter emits. A format run rewrites these spots, and many others across the tree.

The need is purely mechanical. I want the formatter's output and the checked-in code to be identical. I apply its rules by hand where they differ, or better, I run it once over every file. The rules are consistent in the other places that need it too. Overlong conditions, calls and expressions wrap at the column limit. Short if statements that have an else branch no longer stay on one line, so every branch of the argument chain gets its body on its own line. Trailing comments in a block align to a common column. In PackJob, the long extraFiles comment pushes the column out for its neighbours, and in ResourceEdits the column pulls back in by one.

I considered loosening the formatter so that the one-line if/else chain could stay, since it reads compactly. Making an exception for one construct would still leave the rest of the tree drifting. It would also mean the checked-in layout again depends on someone remembering the exception. Accepting the tool's output everywhere is simpler and keeps future diffs honest. I also leave identifiers, comment text and logic untouched. Mixing renames or small fixes into a layout-only change would make it impossible to review as one.

The edge cases are the places where reflowing could change meaning. In the benchmark tool, the long printf format string gets split into two adjacent literals. Adjacent literals concatenate, so the printed text is byte-for-byte the same. I have to confirm the split does not land inside a conversion specifier, and here it falls between "2.00 " and "x)". In the argument chain, the unbraced branches still each hold exactly one statement. The final braced "--add" branch still attaches to the last else, so the parse order and fallthrough behaviour stay the same. The fold expression in the COM helper and the byte reads in the PE code only gain or move line breaks. Operator grouping is unchanged.

Nothing outside formatting has to change. Since the change is meant to alter no behaviour, the existing unit tests, such as the icon fuzzing test, should pass unchanged, and I will run them to make sure. What a check should pin down is that the formatter, run in its verifying mode over the sources, reports no differences. If there is a CI step for that, it probably needs a look to make sure it covers the tools and tests directories as well as the libraries.